The layout sources are formatted inconsistently. Some one-line accessors in Layout sit on a single line while neighbouring ones span several. The derived layouts also carry redundant access declarations. I want the code brought into one consistent style, with no change in behaviour, so future diffs stay readable.

In Layout, usesViewLevel and requirementsMet are written as one-line bodies, while usesGraphLevel right between them puts its return on its own line. I'll give every function body its own lines so the file reads uniformly. The conditions stay exactly as they are: view level needs both viewXIndex and viewYIndex set, graph level needs view level off and both graph indices set. I also keep requirementsMet non-const; that is a separate question from layout. In the headers, the long TreeLayout constructor declaration fits on one line, so I join it.

The private using-declarations for xSlot, ySlot and coordinateSlots in the derived layouts look redundant. Removing them changes those members' access in the derived classes to whatever Layout grants. Dropping the RadialLayoutVisitor friendship also needs a check that the visitor touches nothing private. No new test is needed; the existing layout tests should pass unchanged and the build must still compile both visitors.